The postal-code lookup keeps its Chinese messages as escaped GBK byte strings and converts every one to UTF-8 each time a row or note is built. The text cannot be read or edited in the source, every use needs a conversion, and it no longer matches the ID-card and IP-range code, which are moving to plain UTF-8 text. The postal module should hold its messages as readable UTF-8 text and produce the same output as now: the same rows, notes and full-width-blank handling in queries. This removes the GBK step from this path.

Today every user-visible string in the postal module is a constexpr string_view of escaped GBK bytes, with the Chinese only in a trailing comment. Those cover the no-data and empty-query messages, the bad-code and province-only complaints, the not-found wrapper, the street-level note, the rename words "年起为", "等" and "处", and the full-width blank. Each use goes through u8(), so postal_rows, rename_note and postal_words all convert GBK to UTF-8 on every call. The output is UTF-8, but the source is unreadable and the conversion runs every time.

The other modules are being moved the same way. The ID-card constants become plain UTF-8 literals joined with std::string, and the IP code drops its cached GBK-to-UTF-8 table in favour of an ip_range_name that already returns UTF-8. Keeping postal on GBK would leave it the odd one out and keep a conversion dependency that the others are shedding. So I write the constants as UTF-8 literals and swap each u8(x) for std::string(x). That keeps the concatenation expressions as they are. The alternative, keeping the escapes and caching converted copies the way range_name_utf8 did, is exactly what is being removed elsewhere, so I don't follow it.

The long constants kNoStreets and kProvinceOnly stay split across two adjacent literals with their comments kept, and the split point stays at the full-width comma. Adjacent literals concatenate, so the text is one string as before.

Several things need care. kFullWidthOpen, kFullWidthClose and kFullWidthSemicolon are used in rename_note and in the street-level row but are defined elsewhere. Once I stop converting them, they have to be UTF-8 already. I need to check where they live and move them to UTF-8 too, or they will be garbled. The build must read the source as UTF-8 and keep narrow literals in UTF-8; on MSVC that probably means /utf-8, and a GBK execution charset would silently undo all of this. kFullWidthBlank matters for input as well as output. postal_words finds it in the typed text and replaces it with a space. Before, the converted UTF-8 form was the search key, and the literal gives the same bytes, so splitting on a full-width space should behave as before. I should also check that u8 still has other callers, or whether it and any GBK helpers in this file can go.

No caller sees a type change. The constants stay string_view, the std::string wraps only make concatenation work, postal_rows still returns std::vector<std::string> and rename_note still returns std::string. The wrapper around kFullWidthBlank in postal_words is now redundant but harmless.

The tests should pin the output byte for byte. Every PostalAnswer shape should be covered: no data, empty, bad code, province only, not found with the query wrapped in curly quotes, street level with the counties joined by the full-width semicolon, and found rows joined with the full-width colon. The expected strings should be written as UTF-8 literals, not built through the same constants, so a wrong definition shows up. There should be a rename_note case with a county renamed after a given year, checking the bracketed year-and-new-name note. postal_words should split "重庆　渝北" on the full-width blank and still treat "405 200" and full-width digits as one code.